The struct that describes one control to build (its kind, name, geometry, colours, border, text and so on) is named ControlSpec. Yet every constructor that takes it calls its parameter `desc`, and the rest of the code reads it as a description, not a specification. The mismatch makes the API read inconsistently. The type should be renamed ControlDesc throughout the platform layer, the layouts and the tests, so the name matches how it is used. Nothing should change in behaviour.

Today the control constructors in the platform namespace, including Label, PicBox, Button, GroupBox, HyperLinker, TransLabel, SliderBar, Timer, DropTarget and CommonDlg, all take `const ControlSpec& desc`. The layout tables are constexpr ControlSpec arrays with designated initialisers. The parameter name already says "description", so I am renaming the type to ControlDesc and leaving the field names and the parameter names as they are. I considered renaming `desc` to `spec` instead, but that would touch every constructor body as well as the signatures, and it would fight the wording already in use. Renaming the type is the smaller and more consistent step.

This is a pure rename. Every field access (`desc.background`, `desc.border`, `desc.text`, `desc.period`, `desc.slider`, and the others) stays the same, and so does every designated initialiser such as `.kind = ControlKind::kPicBox`. The header that declares the struct needs the rename. So do the class declarations and constructor definitions, the `using platform::ControlSpec` in the layouts file, which I will re-sort alphabetically as ControlDesc ahead of ControlKind, and the `std::span<const ControlSpec>` in the window test. Any other use, for example in WindowLayout's `controls` member or in BuildWindow, still needs a look so nothing is left on the old name.

The snapshot tests here, and the busy-cursor, picture-box and window tests, only construct controls. They change mechanically and should pass without changes to their assertions. The 6966 and 822 byte sizes, the border-inclusive snapshot and the empty result for out-of-range sizes all stay pinned as before. A clean build with no leftover references is the real check. I will not keep an alias for the old name, so a missed use fails to compile instead of lingering.